A worker that only holds a read-only pointer to a cancellation signal cannot register a cancel action or unregister one. So a recognizer that is told to stop through a shared read-only handle cannot hook its own wake-up into that stop. Watching a signal should not require write access to it.

Right now `Cancellation::onCancel` and `remove` are non-const. They lock `m_mutex`, add entries to or erase them from `m_actions`, and bump `m_nextKey`. Recognizers receive their stop as `std::shared_ptr<const Cancellation>` through `stopWhen`, and the test recognizer needs to call `onCancel` on it so that a held decode wakes when the look is cancelled. With a const pointer that call does not compile. I could hand out non-const pointers instead, but then any watcher could call `cancel()`, and that is the one operation that really changes the signal. Registering and removing watchers leaves the observable state alone (`m_cancelled`), so I make both methods const. I also make the mutex, the action map and the key counter mutable. `cancel()` stays non-const.

The header comment should say that watching does not change the signal. The definitions in the source file need the same const qualifiers. A test should pin down that a decode held with a stop wakes and throws once the stop is cancelled, with the cancel hook removed afterward on both the normal return and the throwing path. It should also cover `ignoreStops`, where the decode stays held despite the cancel.